The settings fields limit typed characters to a typing limit, but pasting ignores that limit. Keyboard paste shortcuts, the context menu's Paste entry and the middle-click selection paste all insert the whole clipboard, so a field can end up longer than it should be. Pasted text should still go in unfiltered, but it should be cut down to whatever room the limit leaves, counting any selected text that the paste replaces. When the field is already full, a paste should change nothing.

Today keyPressEvent looks up KeyAscii for each key. A key that maps to a character is checked against the typing limit through leavesRoomFor. Anything returning 0, such as Shift+Insert, goes straight to QLineEdit::keyPressEvent, which pastes the full clipboard. Ctrl+V is swallowed, because the existing test shows it types code 22. The context menu and the X11 middle-click selection paste also go through QLineEdit's own paste paths, and those never consult typingLimit.

I want one helper, pasteWithinLimit, that takes a clipboard mode and does nothing if the field is read-only. It reads the clipboard text and, when typingLimit is positive, truncates it to the limit minus the text that stays after the selection is replaced, clamped at zero, then calls insert. I could use setMaxLength instead. But that would also cap typing and programmatic setText, and it would not fit the existing per-key filtering, so I keep the limit logic local to paste.

Three entry points have to use the helper. In keyPressEvent, keys that match QKeySequence::Paste go to it. In mouseReleaseEvent, a middle button release, when the clipboard supports a selection, deselects first and then pastes the Selection mode text, so the middle click doesn't replace a highlighted range. In contextMenuEvent, I build the standard menu, find the "edit-paste" action by object name, rewire its triggered signal to the helper, and pop up the menu deleting on close. That lookup depends on Qt's internal action naming, so if the action isn't found the menu simply keeps the default paste. The header needs QClipboard and the two new overrides. The test should set "789" on the clipboard for BombSafety, press Shift+Insert and expect "7", then paste again and expect the text to stay "7" because there is no room left.